When someone edits a food's salt in sodium mode and types a sodium value that happens to match the salt figure already stored, the entry is saved as that figure unchanged instead of being converted from sodium to salt. That silently stores the wrong salt amount. Any typed sodium value should be converted like every other.

Today saltToStore returns the original text untouched whenever pickerRow equals originalRow and the typed text equals originalText. The intent is to keep a salt value byte-for-byte when nothing changed. But when both rows are the sodium row, originalText is the stored salt, while the field the user sees shows that salt divided into sodium. So a sodium entry that is textually equal to the stored salt is a real new sodium figure. It ought to be multiplied by kSaltPerSodiumSingle, yet it gets kept as salt instead.

I could try to compare against the displayed sodium text. But the function only receives originalText, and that text is salt. It is simpler to allow the unchanged shortcut only when both pickerRow and originalRow are kSaltRow. An untouched sodium field then goes through twoDecimalsLike conversion. That probably reproduces the stored salt closely, but it may not be byte-identical; callers should be checked. Tests should pin three cases: sodium mode with text equal to the stored salt gets converted, salt mode with unchanged text is preserved exactly, and empty input still yields empty.